Revoicing speech lines or voicing the timeline from the app can run while a command line job is working on the same project folder, and the two can clobber each other's files. These voice jobs should refuse to start while another process has the project busy, as the other AI jobs are meant to.

Right now RevoiceSpeech and VoiceTimeline fetch the SpeechRevoicing use case, bump aiJobs_ through a Running guard, and go straight to work. Nothing tells another process that this session's folder is in use, and nothing checks whether a command line job already holds it. Generation, editing, problem fixing and rendering are getting a shared hold on the session folder through the new holdProject helper. The voice jobs write into the same folder, so they need the same treatment.

I'll take the hold right after the use case resolves and before the Running guard. That way a refusal surfaces through ZELK_TRY as an error and never counts as a running AI job. The hold object lives until the function returns, so it covers the entire voicing run. I'll label it "ai" like the other model jobs. A test should check that, while another process holds the folder, both calls fail and aiJobs_ stays at zero.